The JSON export of cmap subtables reports a "mappings" count that includes codes mapped to glyph 0. The editor keeps such entries, but they resolve to no glyph, so the count overstates real coverage. The export should count real mappings and report the glyph-0 entries separately.

Right now WriteJson writes each cmap subtable's platform, encoding and format, then a "mappings" value. That value is null for raw subtables and otherwise comes straight from cmap->MappingCount(i). Entries the editor stores with Glyph == 0 are counted the same as real mappings. A consumer comparing coverage cannot tell a code that maps to .notdef from one that maps to an actual glyph. I'll count those entries by walking sub.Mappings, subtract the count from MappingCount(i), and emit it under a new key beside "mappings". I keep using MappingCount instead of just counting the non-zero entries in Mappings, because MappingCount is probably the existing definition of the total. Whether it always equals Mappings.size() still needs a look.

Raw subtables should emit null for the new key as well, so both fields agree. The loop over Mappings runs even for raw subtables and its result is then discarded; I expect that to be harmless. Any JSON schema, fixture or reader of this export probably needs the new key added. A test should pin down a non-raw subtable that has some glyph-0 entries and check both numbers. It should also check that the two fields sum to MappingCount, and that a raw subtable gives null for both.